Replaying a stroke log does not work for every session today. Replay stops with an error as soon as it meets a mirrored stroke, a redo, or a stroke that was cancelled with Esc. In practice, logs recorded with the mirror brush or with ordinary undo/redo use cannot be reproduced. That undermines replay as a way to reproduce bugs and check determinism. Replay should handle all of these events the way the window does, so a replayed log ends in the same state as the session it was recorded from. Script users should also be able to redo, not only undo.

Replay in this file currently refuses three kinds of events. `replay_stroke` scans the steps and throws if any step has `mirror` set. The dispatcher in `replay` throws for `event_kind::redo` and for `event_kind::cancel`. Only strokes, undo and trim go through. The emitter now has a mirror brush: it reads `window->mirror` on the first step of a stroke, keeps it for the whole stroke, and records it into each recorded step. So the refusal is no longer needed.

For mirrored strokes, I drop the upfront scan and set `w.mirror = s.mirror` alongside the other per-step window fields before `send_stroke_step`. Only the first step's value matters, because the emitter copies it once per stroke. Setting it on every step is harmless and mirrors what the recorder saw.

For undo and redo, I generalise `replay_undo` into one history function rather than writing a near-copy for redo. It sets the current frame, calls `e.undo()` or `e.redo()`, and checks that `undo_depth` moved by exactly -1 or +1. The error text now names whichever operation was refused. The Python binding gains a matching `redo(frame)`, and the docstring of `current_frame` changes so that redo counts as setting it too.

Cancel is the subtle one. It stands for Esc during a stroke that the preceding events left open. So I set the frame, raise `drag_active` as the viewport does while the button is held, call `e.cancel_stroke()`, then lower it. I should still check that `cancel_stroke` behaves correctly when nothing has been sent. `settle` runs after every event as before.

Tests should cover several cases. A symmetric cloud painted with the mirror on should replay to bit-identical positions. An undo then redo sequence should restore the stroke. Redoing with nothing to redo should raise the refused-redo error. A log containing a cancel should replay without error and leave the same state as the live session.